When this program opens its SQLite store while another connection to the same file is already open, the older connection stops being visible to other processes. A second program sharing the store, such as the host, a report library or the sqlite shell, can then conclude it is the last user. On closing, it checkpoints and deletes the journal, and writes from our connection are lost. Opening a further connection must leave the locks of the connections already open in place.

Before it opens a connection, the SqliteStore constructor calls CheckHeader. That function reads the first 16 bytes of the file through a std::ifstream to reject files that are not SQLite databases. The stream is a separate descriptor on the same file, and it is closed when CheckHeader returns. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor therefore releases every fcntl lock the process holds on that file, including the shared lock of a connection that is already open. After that, another process probing the lock bytes sees nobody, takes itself for the last connection, checkpoints and removes the WAL.

I don't want to keep the header check and work around it, for example by routing it through some shared descriptor. I'd rather drop it entirely. The constructor's first query is "PRAGMA schema_version", and that already fails for a file that is not a database, just as it does for a damaged one. So CheckHeader goes, the <fstream> include goes, and the comment on that first query says both why foreign files still fail there and why the file must never get a descriptor of its own. The leftover comment above the removed helper should probably go too. Any test that expects the old "is not an SQLite database" message needs a look, because the error now comes from SQLite.

The test opens two connections to the same file and closes the second. It then forks a child that opens the file itself and asks fcntl F_GETLK whether a write lock on SQLite's shared range would conflict. That range starts at 0x40000000 + 2, after the pending byte, and is 510 bytes long. The child exits 0 only if a lock is reported, which pins down that the first connection is still visible to other processes.